Today every answer goes through a separate writer thread, even when standard output is a file on disk. A disk file accepts each write at once and cannot stall the way a pipe or terminal can. The emulated GetFileType needs to say what standard output really is, so that output to a file can be written directly without the thread.

In this emulation layer, GetStdHandle wraps fd 1 in a StdStream object. That object answers writes, but it cannot report a file type. The base KernelObject gets a virtual FileType that returns FILE_TYPE_UNKNOWN, and GetFileType looks the handle up and asks the object. So StdStream needs its own override. I fstat fd_ when the question is asked rather than caching the result, because the fd may be redirected. A regular file maps to FILE_TYPE_DISK and a character device to FILE_TYPE_CHAR. FIFOs and sockets both count as FILE_TYPE_PIPE, since either can block. Anything else, and a failed fstat, gives FILE_TYPE_UNKNOWN. An unknown type keeps the writer thread, which is the cautious choice.

The answer writer code uses this to choose between writing in line and using the thread. Tests should cover the mapping for a regular file, /dev/null (a character device), a pipe and a socketpair. They should also cover a handle with no object behind it, which should give FILE_TYPE_UNKNOWN.